The plot report gives each panel a fixed head with room for only a title and two caption lines, and every panel and the page have fixed heights. That leaves no room to explain what a reader needs. The similarity panel cannot say its count axis is logarithmic. The report cannot say why the genome-wide significance line is missing, or that too few permutations (R) stop the empirical P-values from reaching a given level. Panels should take any number of caption lines and grow to fit them, with frames still lined up. These explanations should appear wherever they apply.

Today the panel head is drawn with a title at top + 26 and at most two captions, at top + 48 and top + 66. The second caption is smaller and grey. The frame always starts kPanelHeadHeight below the panel top, and its height is kPanelHeight minus the head and kFrameBottomMargin. Both head drawers return nothing, so every panel is assumed to be kPanelHeight tall, and a note panel is assumed to be some fixed size too. A third line of text has nowhere to go. The similarity panel is about to need one, because I want a log10(1 + pairs) count axis there and it has to be explained. The Manhattan and QQ panels will want several short notes as well.

I make the head drawer take a list of captions and return the height it used. Empty strings are skipped, so callers can pass conditional notes without branching. The first non-empty caption keeps the plain caption style, and later ones get the smaller grey style the second caption has now. Lines step by 18, which matches the existing 48 and 66 positions. The returned height is never under 82, so panels with few captions still line up. The frame then starts at top + head and uses a fixed frame height rather than one derived from a fixed panel height. The note panel likewise returns its height. Callers can then add up heights and set the page height at the end, which is what the new Document::set_height is for. I could instead have raised the head constant to fit the worst case. That would waste space on every panel and would still break the first time someone adds one more note.

Several short notes would stack into many lines. So I add a helper that packs non-empty notes into lines joined by "; ", starting a new line only when the next note would push past a given width in characters. It is a crude character count, not a measure of rendered width, so the width callers pass needs some slack.

For the explanations I add three text builders. An EMP1 note fires when the level is below 1/(2R), and an EMP2 note when it is below 1/(R + 1). Each returns an empty string otherwise, so it drops out of the caption list. I write the test as a negated less-than, so a NaN level also yields nothing. The family-wise caption either states where the solid line sits (its P, and the bracketing P-values below and above) or says why there is no line. There are three such cases: no marker has both P and EMP2; none reaches EMP2 ≤ 0.05, where it gives the smallest EMP2 and appends the EMP2 floor note when R is the cause; or every marker reaches it. These rely on a FamilyWiseLine with drawn(), p, below, above, reaching, missing and smallest_emp2. Its definition, kFrameHeight, kNoteHeight and a panel_height(head) helper need to exist in the layout header, so I still need to check and add them there.

Every panel drawer has to change. The similarity panel passes its BIC line, its model line and the log-axis sentence, and returns panel_height(head) even on the empty-histogram path. The other panels and the page assembly have to accumulate the returned heights instead of multiplying by a constant.

Tests should pin down a few things. The head height should be 82 with zero or one caption and grow by 18 per further non-empty caption, with empty captions leaving no gap. The packer should respect its width and skip empties. The floor notes should be empty exactly at the floor and present just below it. Each family-wise wording should appear in its case. End to end, the rendered report should contain the new captions, and its page height should match the content.